When the desktop still points at one of our own configured proxy ports, that proxy is no longer running, and no record says we set it, the app neither clears it nor tells the user. Their traffic stays pointed at a dead proxy. The opening reset should take such a proxy away. The control panel should then tell the user once with a "desktop repaired" notice, and a panel that has been disposed should hear nothing.

Today the control panel subscribes to the proxy's desktop-restored signal and shows a short notice. The opening reset puts back only what a record tells of, so a dead proxy of ours with no record stays on the desktop. The host side is being taught to find such endpoints from the ports the app logic passes in. When it actually wrote a reset, it answers with desktopRepaired. On the panel side I want a matching signal, onDesktopRepaired, and the panel shows "proxystatus.desktop_repaired" for 10s as an ordinary notice, not as an error. That mirrors how desktop_kept gets its 10s. The panel also needs its own connection member, disconnected in the destructor next to the others.

The test opens the panel, emits desktopRepaired on the fake proxy and expects exactly that one notice. It then resets the panel and emits again, expecting the count to stay at 1. That pins both the text and duration, and that a disposed panel no longer listens. The fake proxy probably needs a desktopRepaired signal added, which still needs a look.